Both the server's response path and the client's call path serialize an rpc header protobuf into a zmq frame by hand. Each does its own sizing, int casting and SerializeToArray call. I want one shared way to turn a header message into a frame, so the two sides cannot drift apart in how they build it.

Today server_channel_impl::send_generic_response takes generic_rpc_response.ByteSizeLong() and narrows it to int. It allocates a zmq::message_t of that size, serializes into it under GOOGLE_CHECK, and then pushes that frame plus the payload and calls connection_.reply. rpc_channel_impl::call_method_full does nearly the same thing for the request. The only difference is the order: it sizes the message first and narrows the message's size afterwards. The duplication is small, but it is easy to get subtly wrong, for example in the narrowing cast, and every new sender would copy it again.

I'll use a shared helper, serialize_to_frame, that takes any protobuf message and returns a unique_ptr to a frame, or null on failure. Each call site keeps a GOOGLE_CHECK that the result is non-null, so a serialization failure still aborts here as it does now. Frame order and the reply call stay the same. The helper probably needs its declaration in a header that both channel files include. A test should round-trip a header through the helper and parse it back. It should also cover an empty message, where the frame is zero bytes and not null.